Fixing up archetype instances after a Blueprint's native class is rewritten is needlessly slow. For every default subobject of every archetype instance, the fix-up re-reads the class's full member list and searches it for an object reference with the subobject's name. On classes with many members, subobjects or placed instances, this repeated work adds up across a conversion run. The class's members should be read once per fix-up. Empty references should still be filled with their same-named subobjects, and references that already hold a value should be left alone.

Today, `FixUpArchetypeInstances` walks each archetype instance of the native default object and each of its default subobjects. For each non-null subobject it calls `Engine().GetProperties(QuorifiedClass, FieldListFlags::AllMembers)` again and casts every property to `IQCW_FObjectProperty`. It stops at the first reference whose name matches the subobject and whose value on the instance is null, then sets it. The property list depends only on the class, not on the instance or subobject, so fetching and casting it inside the innermost loop is wasted work. The cost scales with instances times subobjects times properties.

I'll build the lookup once, before reading the instances. It will be a `std::map` from name to object property, filled with `try_emplace` so that the first property of each name wins. After that, each subobject costs one find and one null check. A null subobject simply maps to `end()` and is skipped. I prefer this to caching the raw property vector, which would still need a linear scan for every subobject. One behaviour does shift. If two object properties share a name under `AllMembers`, for instance through shadowing across the hierarchy, the old loop could skip a filled first match and set a later empty one. Now only the first of that name is considered. I'll probably accept that, because a name lookup should resolve to one property, but I want to check whether such duplicates really occur in converted classes.

A test should cover four cases. An instance with an empty reference named like one of its default subobjects gets that subobject. A reference that already holds an object is left unchanged. A subobject with no same-named reference, and a null subobject, are both ignored without error. With several instances, every one of them is fixed up from the single lookup.